Some source files do not match the project's formatting style. Examples are over-long lines, a misplaced include, and single-line if/else chains. Anyone running the formatter gets unrelated churn. The wanted outcome is that the code is already formatted consistently, with no change in behaviour.

In PrometheusText, the HELP and TYPE header text for dirweigh_directory_bytes is appended with the string literals starting on the same line as the +=. The continuation literal is aligned under the first one, which is not how the formatter lays it out. Related files have similar drift. These include a PercentDecode condition that runs past the column limit, a nested ternary choosing OutputFormat, a printf whose format string and arguments overflow, a malloc.h include out of alphabetical order, and compact if/else chains in a test server. I am reformatting these to the formatter's output so that future formatter runs stay quiet.

This is purely a layout change. The concatenated header text stays byte-for-byte identical, and so do every condition, return and printf argument. I will not touch logic, even where it looks tempting. No new test is needed. The existing tests, including the expected Prometheus output, should pass unchanged, and a formatter check should report no differences.